The test helper that acts on the next modal dialog keeps running on its own after the test that set it up has ended. If no dialog appears, or a test returns early, it can later run an action that uses that test's finished locals. The watch should end when the calling test's scope ends, and callers should not be able to forget it.

Today whenModal allocates a bare QTimer with new and keeps a shared_ptr counter for tries. It polls every 10 ms for the active modal widget of type Dialog. The timer stops and deletes itself only when it finds the dialog or passes 500 tries. Callers usually capture locals by reference, for example [&] in the select-item cases. So a watch still pending when the loop iteration or test ends can later fire act on dangling references, or count into a dead seen pointer. I want the caller to own the timer. I'll return it as a std::unique_ptr<QTimer> and mark the function [[nodiscard]], so dropping the result is a compile warning. The lambda can then hold a plain mutable tries = 0 instead of the shared counter. It also no longer needs deleteLater; it just stops the timer, and the owner frees it. The lambda captures a raw watch pointer, which is fine because the connection dies with the timer.

Every caller now has to bind the result, as in const auto watch = ..., inside the scope whose locals act uses. That covers the existing select-item tests and the new Add Product dialog test file. A test should check that an action still runs when the dialog shows, and that seen stays zero when no dialog comes.